Interrupting fieldroll while it writes the airport table (Ctrl+C, closing the console window, SIGTERM, SIGHUP) leaves a stray temporary file beside the table, or a table cut short when it is written over in place. Temporary files from runs that were killed also pile up, since nothing removes them. Several smaller gaps go with this. The program follows other users' symbolic links in shared folders where a plain open would refuse to. A new table loses the old one's extended attributes and access control list. A named pipe with no reader hangs the run without saying why. The one-second wait for a file another program holds open is too short. Interrupts should leave no such traces and still end the program with the status an interrupt normally gives.

Today the platform header lets the table be replaced in one of two ways. One is to create a file beside it with create_beside, flush it, and rename or move it over the old one with put_in_place. The other is to write over the old file with open_to_write_over, which is plain fopen "w". find_file_to_replace always follows symbolic links to their target. create_beside copies only the permission bits and, where it can, the owner and group. put_in_place on Windows retries for about a second. Nothing is said about interrupts, so the system default applies: the process ends wherever it happens to be.

That default is the cause of the leftovers. Killed between create_beside and put_in_place, the run leaves a "fieldroll-<pid>-<n>.tmp" file behind. Killed while writing over in place, it leaves a truncated table. A signal does not unwind the stack, so cleanup in destructors or after the write never runs. The fix has to be a handler that knows, at each step, what an interrupt should do.

I want to express this as a mode rather than a single "remove this file" hook. With end_now the default is restored and no handler is installed. With hold the interrupt is noted for the next call. With remove_file the pending file is removed and the program then ends. With finish the write runs to completion and the program ends at the next call. Whenever a held interrupt meets a later call that is neither hold nor finish, the program ends as the signal would have ended it. On POSIX that means being killed by the signal, so the shell shows 128 plus its number. On Windows it means STATUS_CONTROL_C_EXIT. Scripts then see a normal interrupt. InterruptGuard wraps the whole write so that an early return falls back to end_now. On POSIX I install handlers only for signals that are not already ignored, so a run under nohup keeps ignoring SIGHUP. SA_RESTART keeps the writes from failing with EINTR. On Windows the console handler runs on a system thread, so the file that create_beside opens must allow another thread to remove it while it is still open. The caller must not use finish for a device or a pipe, because that write might never end. The state the handler keeps goes into the file's opening list of process-wide state.

Stale files need their own sweep, remove_stale_files_beside, run before creating a new file. It must be narrow. It matches only names exactly as create_beside forms them, with n from 0 to 99. It removes only files (on POSIX, regular files of this user's), and only when the owning process is gone: ESRCH from kill(pid, 0), or ERROR_INVALID_PARAMETER from OpenProcess. An EPERM means the process runs under another user, so its files stay. Sharing the name format in one place keeps creation and the sweep from drifting apart.

Links get a new obstacle, foreign_link. It mirrors Linux's fs.protected_symlinks whatever the local setting is: in a sticky, world-writable folder, a link is followed only if it belongs to this user or to the folder's owner. A link to a device, FIFO or socket, such as /dev/stdout, is written through as opening it would be. The write-over path's own reopen check should refuse to follow a link that has appeared since the lookup. For FIFOs, open_to_write_over takes a notice that goes to standard error after a second without a reader. The held-open wait becomes held_open_wait_ms, which is 5000 in steps of 50 ms, and the Windows retry constant should use it. The new file must never have wider permissions than the old one, even while it is being written. When an access control list cannot be copied, I drop the group bits, since those act as the list's mask. How callers report foreign_link still needs a look.

Tests should pin down several things. An interrupt after create_beside removes the file and exits with 130 for SIGINT. An interrupt during write-over lets the table finish. A signal that was ignored stays ignored. The sweep removes a dead pid's file but keeps a live one's and any name that does not match. A foreign link in a sticky /tmp-like folder reports foreign_link, while the user's own link is followed. A FIFO without a reader prints the notice once. The new file's mode never exceeds the old file's.